The TCP connect code in this file does not follow the project's formatting conventions. A POSIX header sits among the C++ standard headers instead of with the other system headers, and an if/else in ConnectOne packs each branch onto one long line. Make it conform so format checks stay clean and the code is easier to read.

This is a formatting-only cleanup, and behaviour must not change. The include block groups the POSIX headers (netinet, poll, sys/socket, unistd) first, then the C++ ones (cerrno, chrono, cstring). strings.h is a POSIX header but currently sits after cstring, so I move it into the first group in alphabetical order, just after poll.h. In ConnectOne, after the poll wait, a single if/else sets rc to -1 when rc is negative, when getsockopt on SO_ERROR fails, or when soError is nonzero, and otherwise sets it to 0. The -1 branch shares a line with the condition and the 0 branch shares a line with the else, and the if line runs long. I put each branch on its own indented line.

I keep the condition exactly as it is. That includes the short-circuit order, so getsockopt is still called only when rc is not negative. I don't add braces or restructure the logic, because the goal is to match the formatter's output and nothing more. No new test is needed. The existing connect tests should still pass, and running the formatter over the file afterwards should report no changes.